Log text can only be turned into UTF-8 by way of a quoted JSON string, and a meter timestamp can only be formatted as a quoted ISO 8601 text. Other output that is not JSON needs the same byte-to-UTF-8 handling and the same unquoted time format, so that it matches the JSON output exactly.

In this header today, JsonString does two jobs at once. It treats log bytes as UTF-8, falls back to Latin-1 for any byte that is not valid UTF-8, and then quotes and escapes the result for JSON. JsonTime likewise formats a double as ISO 8601 with milliseconds and no zone, and quotes it in the same step. Any caller that wants the clean text without JSON quoting would have to strip the quotes or copy the logic. That invites drift, for example in millisecond rounding or in how a stray byte maps. I'll expose the conversion steps as Utf8OfLogText and IsoTime, and keep JsonString and JsonTime as thin wrappers over them. A separate "raw" flag on the existing functions would make every call site harder to read.

The implementations probably need splitting so the JSON versions call the new ones. The edge cases stay as they are: invalid or truncated UTF-8 sequences, a high byte alone, and NaN or infinite times, whose handling I still need to check. Tests should confirm that JsonString(s) equals Utf8OfLogText(s) quoted and escaped, and JsonTime(t) equals IsoTime(t) in quotes, across mixed Latin-1 and UTF-8 input.